Pages need their media files' address, and that address should carry the page's token, so it is ready when the page's first script runs. Today a window holds one token. Making a new page's token early ends the current page's token, and later loads wipe out the early one.

Today PageTokens::mint makes the page's token on first ask and ends any older token of the same window. page_changed calls revoke(label), which ends every token the window has. That is fine when the page asks for its token after it loads, through road_for. It breaks once media files ride the loopback road at an address built from the token. That address has to be in a start-up script injected before the page loads. If I mint then, the still-current page loses its token mid-life. Then page_changed on the new load wipes the freshly minted one too.

So I split minting. One path ends the earlier tokens, as mint does now. The other, mint_ahead, leaves the current one alone. Both share a private make with an end_earlier flag. Replacement becomes revoke_before(label, generation), which ends only tokens whose generation is below the new page's. revoke stays for a closed window and ends everything. A test should pin down three things: an ahead token coexists with the current one, revoke_before keeps the new generation's token and drops older ones, and revoke clears them all. The page_changed callers need the generation passed in.